The headless build draws and hands over every frame as fast as the program produces them. A real display shows at most 60 pictures a second, and a still screen there does not need to be drawn again. We want headless runs to be paced like a display by default, with an unchanged frame shown again instead of redrawn. The old drawing-at-full-speed behaviour should stay available through the MERIDALUNE_UNPACED environment variable. Pacing must not change what a player ends up seeing, including the menu bar fades that count drawn frames.

Today the headless present target publishes every frame to the probe and to memory as soon as the program makes it. I am adding pacing to 60 a second and a repeat path for unchanged frames. The unpaced mode stays available for comparison. Pacing only applies while the program clock is the real one. The risk is that anything counting drawn frames now behaves differently. The menu bar fade is the obvious case: it advances frame by frame, and if repeats do not count as drawn frames, the fade could stall or end at a different place. The scene a player waits on has to come out the same either way.

To pin that down, I want a playthrough test that runs the same inputs twice. One run gets MERIDALUNE_UNPACED=1 and the other uses the default pacing. The test goes title, settings, back to title with a right-click, new game to the first text, and then lets the menu bar fade in. At each stop it keeps the settled frame and compares the pairs with Difference, allowing under 0.002 of the pixels to differ. For that, Program needs a way to add environment variables to a run. Its constructor gains an optional list that goes before the probe variable. Difference also moves out of the anonymous namespace and into the header, so tests can use it.

One edge case is hover: a menu bar button lighting up could depend on when the pointer moves happen, which would make the frames differ for reasons unrelated to pacing. So the pointer rests at x 460, y 40, between two buttons, with a small second move after a wait so the bar notices the pointer. Each run's screens are kept in a labelled list, and each comparison is traced by screen name so a failure says which screen differs. I bail out early on fatal failures, because comparing half-collected screens tells me nothing.